The test helper that decodes a video file sequentially can only hand back a hash for each picture it shows. Some checks need the pictures themselves, in the order a plain decode shows them and converted the way the reader converts them. Examples are comparing the first and last frames in detail, or looking at a picture's shape and bits. Today that means copying the whole open-decode-drain loop. We want tests to be able to see every sequentially decoded picture. Existing hash-based checks must keep working unchanged.

Today SequentialHashes opens the file with avformat, sets up a decoder, packet and frame, and runs each frame through the converter. Its collect lambda pushes HashPicture of each converted picture into a vector, and after draining the decoder it frees everything and returns that vector. If avformat_open_input fails, the vector comes back empty. The decode loop and the hashing are welded together, so a test that needs the picture itself has nowhere to hook in.

I'll split out the loop into ForEachSequentialPicture. It takes the path and a std::function that receives each converted VideoPicture in shown order, and it returns nothing. SequentialHashes then becomes a thin wrapper that pushes HashPicture(p) into a vector. Its contract stays the same: it returns an empty vector when the file cannot be opened, because the callback simply never runs. I could return a vector of pictures instead. But for long clips that would hold every decoded picture in memory, while a callback lets the caller keep only what it needs. This probably matters given the long-recording benchmark being added alongside.

The picture handed over is a single object that is reused across frames, so callers must copy it if they want to keep it past the call. The comment should make clear that the order is the order shown. All cleanup still runs after the loop as long as the callback returns, so resources are still freed. The header needs <functional>. A test should pin down that SequentialHashes gives the same hashes as before on existing clips. It should also check that the callback count equals the number of hashes and that an unopenable path yields no calls.